The test for a partial last block mixes two claims: that the short final block gets drawn, and that a whole render matches drawing block by block. A short-track failure would be hard to pin down. Add a direct check that a one-sector last block lands in its own column.

The current test RenderDrawsAPartialLastBlockAndMatchesBlockByBlockDrawing uses a 251-block track whose last block has 5 sectors. It compares the full render against drawing each block in turn. If both paths put the partial block in the wrong place, the comparison still passes, so it does not show where that block ends up. I want a small case whose expected columns are written out. A 33-sector track starting at 800 has blocks at sectors 0, 16 and 32, and the last of these is one sector long. Those blocks should light columns 0, 48 and 96, and nothing else.

I split the old test in two. A new test, RenderDrawsAPartialLastBlockInItsOwnColumn, loops over columns 0 to 99. Using LitRows, it expects lit rows exactly at those three columns and blank columns everywhere else. It covers both a dropped final block and one that smears into neighbouring columns. The remaining comparison keeps its setup and becomes RenderMatchesBlockByBlockDrawing.